The sources do not follow one layout. Some lines run past the column limit, trailing comments are aligned to different columns, short `if` bodies and `case` labels are laid out differently from file to file, and there are stray double blank lines. Every edit risks dragging unrelated whitespace noise into review. I want the whole codebase brought to a single, tool-enforceable format, with no change in behaviour, so that future diffs show only real changes.

In the notation model header, the documentation example of a display text is one comment line that runs past the limit the rest of the code now respects. The member comments in `TBaum` are padded one column further than needed. A double blank line sits before `class NotationModel`. None of this affects compilation, but a formatter run over the tree would keep rewriting these spots. Other files have the same kinds of drift: one-line `case` bodies, multi-line `if`s with trivial bodies, long constructor initialiser lists and over-padded trailing comments in structs like `GamePage` and `EngineResult`.

Rather than hand-fixing individual files, I apply the formatter's rules everywhere at once, so the result is reproducible and can be checked mechanically. That means wrapping the overlong example comment, realigning the `TBaum` comments to the narrowest common column, and collapsing the blank lines. Elsewhere it means joining short `if` bodies onto one line, putting `case` bodies on their own lines, and rewrapping long parameter lists and string literals.

The one delicate spot is the wrapped example. The break falls where the space before the final "\n1-0" used to be, so a reader has to understand the second comment line as a continuation of the same string. I should check that it still reads clearly, or reword it by hand. Wrapped string literals elsewhere must concatenate to exactly the same text, with the spaces kept at the fragment ends. The check is that everything builds and the existing tests pass with no behavioural difference, and that a format check over the tree reports nothing.